Some lines in the tests and encoder sources run far past the project's line-length limit. The one-line `below` lambda in the text-box content test is one of them, so the code doesn't match the project's formatting. Wrap them without changing behaviour, so the files read cleanly and pass the formatter.

In `FollowsEveryEditWithoutCopyingTheWholeText`, `below` is a lambda written on one long line. It takes a bound, clamps it to at least 1 with `std::max`, and reduces `random()` modulo that. Nothing is wrong with what it does. The line is simply too long, like `columnAt` in the batch file encoder and a few entries in the batch file tests. The fix is pure layout. I'll break the lambda body onto its own line inside braces and keep the expression exactly as it is, so the seeded `std::mt19937` sequence and every random edit the test generates stay identical.

Extracting a named helper function would also shorten the line. But it would move a capture of `random` out of the test and change more than formatting requires, so I'll keep the lambda. Nothing else in this file needs touching. The test itself should still pass unchanged, which is the check that the reformat altered nothing.